When a script hands `PerformFileOperation` something to open that is an address rather than a file (a web link, a `mailto:` link or a custom scheme), it does not reach the desktop's opener as written. It goes through the same path rules as file names, so letters get lower-cased and "/" turns into "\", which breaks links whose path or query depends on case or slashes. Addresses should reach the opener exactly as the script wrote them, as one argument. Real paths, including ones that start with a drive letter like "c:/", should keep following the path rules.

As far as I can tell, the program-start operation sends its `a=` value through the host path translation before handing it to the opener, whatever that value looks like. That translation is right for files: it lower-cases names it cannot match to an existing file and turns "/" into "\". For an address it is wrong. "https://Example.com/Path/Page.HTML?Q=A&b=/c" comes out changed, and a server that cares about case or about the slashes in the query gets something else. I need to recognise an address before any translation runs and pass it through untouched.

A value counts as an address when it starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. The catch is the drive letter. "c:/Docs/A.TXT" fits that pattern with a one-letter scheme, and scripts written for the original platform use such paths, so the scheme must be at least two characters long. Anything shorter stays a path. Here such a path resolves inside the game folder as "c:/docs/a.txt", lower-cased because no such file exists, and it must not be treated as a link. Uppercase schemes like "HTTP:" and schemes with "+" and "." like "x-app+v1.2:" must still count as addresses. A path to a file that exists, such as "Docs/Read Me.TXT", should resolve to the real file with its real case.

The test should pin down the opener's own view of what it receives. I plan to put a small `xdg-open` script first on PATH that appends its argument count and first argument to a file. With `startwait=1` each call finishes before the next. The test then compares the whole file against the expected lines: one argument every time, addresses unchanged including "&" and "?", and paths resolved into the game folder. PATH has to be put back afterwards, which needs `getenv` and `setenv`, hence `<cstdlib>`. A final variable set after the calls confirms that the script ran to the end.